The media drive's root shows only the built-in file-type folder, even after a service registers further file types through the file-type registration control code. Every registered type should appear at the root as its own folder. Under a type whose presentation value is 2, each media file should show up as a directory rather than a plain file. That directory should list the RAM files created inside the clip, and later the clip's frame files too. Without this, the RAM files a client creates in a clip cannot be found or listed through normal directory queries.

Today the root case of Enumerate handles one folder only. It returns nothing once start is above zero, and it emits a single entry named with the three characters of ZARFS_NATIVE_EXTENSION. The folder case marks every media file with Directory set to FALSE. A media-file FCB falls into the default branch, which returns FALSE, so it never has children. Registered types are therefore invisible at the root. A media file under a frames-presenting type looks like an ordinary file, and nothing inside it can be enumerated.

For the root I will loop from start up to ZarFsGlobFileTypeCount(). Each type's index serves as both the entry Index and its Value, so later lookups can map the folder back to its type. The built-in type probably sits at index 0, which keeps the old single entry in the same place, but I should confirm that in the glob code. The extension field holds up to three characters and may be shorter and zero-terminated, so I count characters up to 3 and stop at the first zero. I should not always pass 3. The time still comes from ZarFsHwGetLatestVolumeTime, falling back to Now().

In the folder listing, whether a media file is a directory depends on the folder's type. I want a small helper, ZarFsTypePresentation, that returns a type's presentation value, or 0 when no type has that index. The folder case can then set Directory when the value equals ZARFS_PRESENT_FRAMES. The create path also needs the helper, to refuse plain media-file creation in folders whose type has a non-zero presentation, so it belongs in the header rather than in the anonymous namespace.

For the media file itself I will add a ZarFsNodeFile case. It returns FALSE unless the FCB carries ZARFS_FCB_DIRECTORY and has a FileEntry, and otherwise hands off to a separate EnumerateClip helper. I could fold this into the switch, but a separate template keeps the index arithmetic readable. The numbering is the key design choice. Indexes below FileEntry->FrameCount are reserved for frame files, which I am not listing yet. RAM files come after them, at frames plus their position in the volume's RamFiles list for this clip's FullName. A resume start below the frame count begins at position 0, and anything above it maps to start minus frames. This agrees with the create and open code, which treats an Index at or past FrameCount as a RAM file. Building FullName can fail, and in that case I return FALSE rather than enumerate against an empty name. Each entry gets the file's Time, its EndOfFile as the size, and Value 0.

Other pieces have to move with this. Creating a name inside a media-file directory should create a RAM file. The FCB creation code needs a frame kind that finds the RAM file and is flagged virtual. Delete and disposition must be allowed for RAM files only. Opening a frame or RAM file should not fail with a name collision when the disposition is not an open disposition. The stale comment about built-in media files having no children should move onto the new ZarFsNodeFile case.

A test should register a type such as "TGA" with presentation 2 and create empty media files in a folder. It should then check three things: the root lists both type folders, the media files report as directories, and a created RAM file is listed with index FrameCount plus its list position. Resuming from a given index should return the right next entry.